The main window looks up its menu commands in a single process-wide screen registry. Because of that, tests cannot give each window its own set of commands, and registrations from one test leak into others. The window should work with whatever registry it is given, so tests can stay isolated and control which screens exist.

Right now TfrmMain::RunMenuItem first checks some of its fixed menu names. For a name that isn't one of those, it asks ScreenRegistry::instance().find(name), and if a command comes back it runs it with the window as host. That global lookup means a test's registrations, like the mmCustom page command or the throwing mmSysSet one, stay in one shared registry for the whole process. I'll pass the registry into the constructor and keep it as a const reference, m_screens. The window only calls find, so const is enough. It doesn't own the registry, so the header has to note that the registry must outlive the window.

I'm not keeping a default argument that falls back to the singleton. That would leave two ways to wire a window and hide the ones that still use the global. Every caller has to pass a registry: RunStartup, and the registration functions such as RegisterShellAccountScreens, which take the registry as a parameter. The main-window tests should own a ScreenRegistry member and hand it to each RunStartup call. They should check that registered commands run through the window, and that a name that is neither a fixed menu item nor in that registry is not dispatched as a screen command.